A trade reply can announce an enormous number of rows, a million or more, at a few bytes each. Today's orders panel and the other list panels try to build every one of them. That takes a lot of memory and time, and the window stalls while it happens. Lists should have an upper bound. When a reply goes over it, the panel shows the first rows and puts a clear line under the list saying that the list was cut. The line must not hide any row, must survive sorting, and must go away with the next reply that fits.

Right now a list reply goes through the session into the store and on to the panel's CMyColorListCtrl. SetRows hands the rows to SetListRows and also keeps a full copy in rows_, which CellText reads back. So every row exists at least twice: once in the control's own storage and once in that copy. The test file includes QTableWidget, which suggests the control is backed by one widget item per cell. With a million rows that is probably the largest cost of all. Nothing stops a reply whose count field says "millions" from being turned into that many rows.

The bound has to sit where the rows are made, not only where they are shown. If I only trim in the panel, the session still parses and stores everything. So the session gets a kMaxListRows limit. GetOrders reports through an out-flag whether the reply was cut, and it keeps the first rows in record order. The panel then receives a flag along with the rows, and SetRows takes that flag. I will drop the rows_ copy and CellText so the texts live in one place. A model/view table, which is why the test moves to QTableView, lets the whole list be filled at once instead of cell by cell.

For telling the user, I considered putting an extra row at the end of the list, but that would count in GetItemCount, move when sorted, and be picked as an order. A message box would interrupt every refresh. A label under the viewport, inside the list's widget, avoids all of that. It takes its own strip of height, so the last row can still scroll fully into view above it. GetNote and SetNote let the panel set or clear the label, and the text names the bound so the user knows how many rows they are seeing.

There are a few edge cases. A count field above the bound with only a few actual values must not mark the list as cut. The flag follows the rows that were really made, not the announced count. A following reply that fits must clear the note and hide the label. Sorting by a column reorders the rows, but it must keep all of them and keep the note. The label has to be at least one line of text high and stay within the widget.

The UI test opens function 6 (today's orders) and feeds a reply asking for three times the bound. It checks that the list has exactly kMaxListRows rows and that the last row's column 8 holds the last kept number. It checks that the note equals the cut text and mentions the bound, and that the QLabel is visible, below the viewport, inside the widget and tall enough for its font. It scrolls to the last row and checks that the row's bottom is within the viewport. It keeps a picture of the panel, sorts and rechecks the count and the note, then feeds a one-row reply and expects the note to be empty and the label hidden.

Alongside this, the session test pins down the cap and the "count above, values within" case. A list-control test covers filling all rows at once and setting the note. A benchmark measures time and peak memory for the longest reply a message can carry. Other panels that fill lists probably need the flag passed through as well, and I still need to check each one.